The simulated firmware's world control socket lets tools change the simulated Wi-Fi air and poke the board, but it cannot act as a Bluetooth LE phone. Today, acting as the peer central means writing a test that calls controller functions directly. Developers want to drive the simulated phone from the host tool with `air central` (scan, connect, discover, read, write, subscribe, mtu, pair, disconnect, status, watch) against a running firmware. That lets the device's GATT services be exercised by hand or from scripts, the same way the Wi-Fi air already can be.

The control header names every command the world control socket accepts as a string constant. Each one has a short trailing comment giving its arguments and reply, as with the board knob and `board.light_history` along with its history cap. Nothing there covers Bluetooth LE. The BLE controller is moving to serving ATT over the simulated air, and the old test-only peer functions and their write and indication records are going away. So the host's new `air central` command group needs names for the socket commands it sends, and both sides should agree on them through this header.

Some operations wait on the device: connecting, discovering, reading, writing, subscribing, the MTU exchange, pairing and disconnecting. Their outcome comes from the firmware thread answering, and that can take a while. I don't want the socket call to block until then, so each of these answers at once with a job number, and the client polls `central.job` until "done" is true. I'll state that contract in a block comment above the constants, where readers of both sides will look. Scan and status answer directly. `central.values`, which takes an optional since and returns values with a next cursor, serves `watch` for notifications and indications without holding the socket open.

Reads, writes and subscribes take either a handle or a UUID. Write takes hex and an optional response flag, and subscribe takes an optional indicate and off. I'll note these in the comments. Tests should check that a job reports not done and then done with its outcome, that polling values from a cursor neither loses nor repeats values, and that a UUID target reaches the same attribute as its handle.